When a detail dataset is shown in a grid and the user moves through its master, the detail is queried again at every step. Each re-query resets the grid's window model. The view then rebuilds its headers from scratch and loses the column widths the user set, and the grid flickers. The same thing happens whenever the grid resizes its window or is handed the same columns again. Stepping through a master should leave the detail grid's layout and column widths alone, with only the shown values and row headers updating.

Right now GridWindowModel handles a modelReset from its DataSetTableModel by doing a full reset of its own: it sets m_rows and m_top to zero between beginResetModel and endResetModel. setWindow also resets whenever the row count changes, and setColumns resets unconditionally. Every one of these resets makes an attached view drop its header state, so a detail grid that is re-queried at each master step loses its column widths each time. The columns are the only thing that really needs a reset, and only when they actually differ.

My plan is to keep the columns fixed and let only the rows move. setColumns returns early when the new field vector equals m_fields. Row count changes go through a new resizeWindow helper, which inserts or removes rows at the end of the window with beginInsertRows or beginRemoveRows instead of resetting. setWindow remembers whether the top moved and how many rows were kept, applies the new top, resizes, and only when the top moved and rows were kept emits dataChanged and a vertical headerDataChanged over those kept rows. On a source reset I zero m_top. If there are no fields, or the dataset is missing or inactive, I shrink the window to zero rows. Otherwise a showNewRows helper signals that every current row has new values and leaves the window at its size until the grid sets it again. Rows past the end of the new data then show nothing for the moment. I still emit dataSetReset so the grid can re-fetch and set its window. A simpler idea would be to keep the reset and just save and restore the header widths, but that still flickers and still throws away other header state.

This only works if the TField pointers in m_fields stay valid across a close and reopen; otherwise the equality check and the kept columns would point at deleted fields. The dataset side handles this: while its controls are disabled it parks its default fields instead of deleting them and reuses them on reopen when the field defs match. Anything parked or retired is cleared in the destructor and deleted by dropParkedFields, which probably runs on EnableControls and still needs a check. The data source side moves from a detailsOnly flag to reach-based routing, and on enable it sends each link at most one catch-up event.

Tests should check that a source reset with unchanged columns fires no modelReset on the window model and keeps the row count, while dataChanged covers the window. They should also check that an inactive dataset leads to row removal down to zero, that calling setColumns with the same fields is a no-op, and that setWindow with a larger or smaller count inserts or removes exactly the difference at the end.